The selector window opens as a plain dialog. The desktop cannot minimise it and does not tie it to the program's desktop entry and icon in the dock or task bar. It should behave like the program's main window: minimisable and recognisable by the desktop as Vertora.

The selector test checks the window's title and that it has a menu bar, but nothing about how the desktop treats it. Today WindowFlags always builds Qt::Dialog flags, so the selector, which has no owner, gets a dialog type and no minimise button. The application also never sets a desktop file name, so a dock has nothing to match the window against. The fix is to pick the flags by owner. A window with an owner stays a Qt::Dialog. The ownerless one becomes a Qt::Window with Qt::WindowMinimizeButtonHint. I prefer this to special-casing the selector's template id because the owner already marks which window is the main one. Resizable dialogs still add the min/max hints either way.

On the application side I need to call setDesktopFileName with kDesktopId during startup, probably in a separate describe step, so the test setup can call it too. In the selector test I'll pin three things: windowType equals Qt::Window, the minimise hint is set, and QGuiApplication::desktopFileName matches kDesktopId. That last check needs the QGuiApplication include.